The tool refuses to write its output onto the storage its input lives in, but one gap remains and several layered setups have no tests. If the output is a new file inside a file system that is itself stored in the input file, for example an ext2 image mounted through a loop device, the new file is accepted and writing it changes the input. That case should be refused with the same-file error, and the new file should not be left behind.

Other layered cases should also be pinned down:

- loop devices whose backing file's name now leads to a different file
- loop devices over deleted files
- systems whose /sys shows nothing
- overlay files before and after copy-up

A pipe should never be taken for another file's storage.

Today `file_pair::open_output` opens the output with `os_file::open_unemptied` and returns `status::ok` as soon as `created` is set. The reasoning in its comment is that a file made by this open is new, so it is never the input. In `compare_storage`, two sockets count as different and an equal device and inode count as the same. Anything else falls through to the block-device and layer logic.

The premise about new files breaks when the output's directory sits on a file system mounted from a loop device whose backing file is the input. The file is new, but its blocks live inside the input. I want to keep the cheap path for new files that are unrelated and only pay for the comparison they already allow. So I compare every opened output with the input, including a new one. If a new file turns out to be the same storage, I close it, remove it (ignoring any error) and report `status::same_file`, so it is as if it was never made. I considered probing before creating, but the file's device is only known once it exists. The open is also what makes the name-to-file link fixed.

With new files now always compared, a pipe or socket on either side should end the comparison early as different. Otherwise layer walking might run on something that holds no file's bytes. I add that check right after the device-and-inode match, so a pipe that is literally the same object still counts as the same.

The tests need to cover loop devices where the name of the backing file lies. In one case I bind-mount a folder to a second path, attach a loop device to an image in it, and then mount a tmpfs over the original folder holding a decoy. The check must follow the real backing file, not its recorded name, in both argument orders. A loop device over a deleted file, paired with a new output, must still succeed.

I also want cases where /sys is empty, so no device shows its layers there. The tool presumably has some other way to find the backing file, which still needs a look. For these cases I run the tool under `unshare --mount` with a tmpfs mounted on /sys. A loop device over an unrelated file must still be allowed there.

Overlay cases cover three things. After copy-up, the merged file and its upper file are the same. The lower file is no longer the merged one. And naming a lower-only file twice must be refused without the refused output getting copied up, which the test checks through `undo`.

The fixture needs a few helpers:

- a general `mount_from` that takes a source and flags, so bind mounts and loop-backed ext2 work; `mount` becomes a thin wrapper over it
- a small fork-and-exec runner for `mke2fs`
- a helper that makes and mounts a stored ext2 file system
- an overlay builder
- a `without_sysfs` flag on `identity_parts` that picks the unshare launcher

Every case should set `skip` when the kernel or the tools refuse something. The tests then pin the exit status, 3 with the same-file message or 0 with success. They also check that the kept file's bytes are unchanged. For the stored file system case, that kept file is the image itself.